While the graph module animates its chart, every button on the module window's toolbar stays live. Recalc, Data, Report, Copy, Options and Save should answer nothing until the animation ends. Only Animate, Cancel and Help should respond, so the user cannot act on a chart that is still moving.

Today the module frame builds its toolbar and then lets the result page add its own tools through AddTools. From then on it only changes button states in SetRunState and for the options flag. The graph page knows when its frame is animating, but it has no way to tell the frame to hold its buttons. So Recalc, Copy and the rest stay enabled during an animation. I want the page to raise a toolsHeld signal on the base ModuleResultPage. I connect it right after AddTools to a new SetToolsHeld slot on the frame. The slot disables Recalc, Data, Report and Copy, and leaves Cancel and Help untouched. This keeps the page from reaching into the frame's actions directly.

Options needs care. Releasing the hold must re-enable it only if hasOptions_ is set, so it cannot simply be turned back on. The page disables its own Save button. It should emit only when the state changes, and it must also release the hold when a new table or a clear ends the animation. The test should check two things. Recalc and Copy are off while Help and Cancel stay on. Recalc comes back both after a menu run and after toggling Animate off.